When syncing, we cannot tell whether the account's copy of an item was made from ours, so a copy saved apart on another installation may look later by date and replace our edits. We need to know when the account's copy may simply replace ours, and when the two must be merged so nothing is lost.

Today an EntryRevision keeps only fieldModifiedAt, the date each field last changed. Comparing those dates cannot show lineage. A copy edited on another installation that never saw our edit can carry the later date, and taking it whole would drop our change. What is missing is, for each field, what the last change had seen. So in apply, when a byDate field changes, I record the date of the value it replaced in a new fieldReplacedAt. A copy supersedes an earlier one when every dated field either holds the same value, or changed later and replaced a value dated at or after the earlier copy's date. Copies written before fieldReplacedAt existed have no entry, and those must count as not superseding, so they get merged instead.

merged has to carry these dates as well. When both values agree, it keeps the latest replaced date from either side. When they differ, the replaced date is the later of the winner's replaced date and the loser's modified date, so the merged copy supersedes both inputs. fieldReplacedAt probably needs encode and decode support too. The test should pin down a chain of copies, a copy made apart from ours, a merge that supersedes both sides and keeps the losing title in mergedAwayValues, and a copy whose replaced dates were cleared.